Tables that keep their rows' versions (the server's system-versioned tables) are described like ordinary tables today. The server sets hidden period columns on every write, so the rows it stores differ from what we send, and anything that compares or puts back rows by their columns can go wrong. The column description should say, for every column, whether its table keeps row versions. It should learn this from the same single catalog lookup per table and connection that already finds triggers and views. A table whose name only matches under the catalog's collation must not count.

Today the description asks the catalog once per table and connection, in one UNION ALL query. One branch reads information_schema.TRIGGERS for BEFORE triggers and another reads information_schema.VIEWS, both matched to the table's name as CONVERT(X'74' USING utf8mb4). Each row's first column tags its kind, 'T' or 'V'. From the trigger rows a column is marked filled at an add (bFilledAtAdd) or at a modify (bFilledAtModify), and only when the row names the table exactly. An unreadable catalog marks both, because the server may then store anything. Nothing in this result says whether the table is system-versioned. Such a table gets hidden period columns that the server writes on every insert and update, and the description cannot report that.

The cheapest place to learn it is the same query. I add a third branch that selects 'S', TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE and an empty fifth column from information_schema.TABLES. It keeps the same schema and name match and adds TABLE_TYPE = 'SYSTEM VERSIONED'. The branch keeps the five-column shape the other branches use, so the reading code only needs one more tag. A separate query would break the promise that the catalog is asked once per table and connection, which the test already pins by the exact SQL it expects. So the branch has to be part of that string, placed after the VIEWS branch.

The result is a property of the table, but I expose it on every column item through a new accessor, bRowVersioned(), since callers work with items. It stays apart from the filled-at-add and filled-at-modify flags. A versioned table without triggers keeps both of those at zero, so the two meanings don't blur. How the write path should use the new mark still needs a look. It is probably whatever relies on reading back exactly what was written.

The same collation edge case as for triggers applies here. The catalog's comparison can return a row for 'T' when we ask for 't', so the reading code must compare the returned TABLE_NAME exactly and ignore other names. With an unreadable catalog I leave the versioned mark off: nothing says the table is versioned, while the trigger flags keep their pessimistic default. That is a choice the test should state, not leave to chance.

In the test, the expected query string gains the new branch, and I add a helper, versioned(name), that builds an 'S' row. The case struct gets a bVersioned field that defaults to false, so the existing cases keep their shape. The "no trigger" case also gets versioned("T"), to show that another table's name counts for nothing. A new case, "rows' versions kept", returns only versioned("t"). It expects no fill flags and the versioned mark set. For every case I check bRowVersioned() on each of id, n, a, u, b and ts against bVersioned. The collation expectations for a, u and b stay as they are. The comment above the test gains one clause for the versioned case.

Other pieces have to move too. The description code builds the query and dispatches on the tag, and the item class gains the accessor and its storage. The test for the connection's slot order gains _bSessionHoldsWrites at slot 45, for a count of 46. I change that layout test alongside, and check that nothing else depends on the old count.